The Treatment Progress report's preview and its saved PDF carry no patient-specific title: every PDF is titled just "Velmora". The preview and the PDF should be titled with the patient's name and the report, and offered under a matching file name. This must hold both in the app and in the command-line export, so a clinician can tell documents apart when they are opened.

The report viewer's show currently takes the report, parameters, last page, base directory and a PDF file name, and nothing else. The PDF renderer always writes the fixed title "Velmora". To title the progress report per patient, the title has to reach the viewer. So show gains a title argument, and renderReportToPdf gains one too, falling back to "Velmora" when it is empty. ReportEngine::print takes an optional document carrying the title and the PDF name, and passes an empty title when none is given. Other reports therefore keep their old behaviour.

In this test file, the two file-dialog tests call QtReportViewer::show directly. They are about the offered file name and the preview width, not the title, so I pass an empty QString and leave what they check unchanged. Any other callers and overrides of show, such as the recording viewer in the progress tests, need the new parameter as well. The title itself belongs in a test that reads the PDF's Title, probably through a pdfinfo helper.